Several benchmark programs each carry their own copy of the same raw-SQLite timing loop and the same offscreen-Qt startup in main. The copies have already drifted: one counts rows, the others do not. None of them checks whether the database opened. These benchmarks should share one timing routine and one startup path. Numbers should then be comparable across them, and a missing data file should produce a clear benchmark error instead of a silent bogus measurement.

Today this benchmark's BM_PlainListQuery opens the prepared data file read-only with sqlite3_open_v2 and ignores the return code. It then prepares "select * from tblContact order by contactname" on every iteration, reads 14 text columns per row into a byte count, and finalizes. A near-identical loop sits in the other benchmark with the same name. The search benchmarks have a third variant, plainQuery, which counts rows into state.counters["rows"] but drops the byte tally. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark by hand, and that body is copied in every file too. Since the support code already holds prepareDataHome and the other fixtures, I move the loop and the startup there, as timePlainQuery(state, file, sql) and runWidgetBenchmarks(argc, argv). I don't keep a per-file helper or a macro, because that would leave the copies free to drift apart again.

The shared loop merges the variants: it sums bytes and counts rows, so every plain-query benchmark reports a rows counter. If the open fails, it closes the handle and calls SkipWithError before the timing loop starts, so a bad path no longer yields a near-zero timing. The support file needs sqlite3.h and QApplication added. I also take the chance to apply the brace-on-own-line style consistently. A check should confirm that the rows counter matches the number of contacts in the generated data for the list query, and that the benchmark is skipped with an error when the file cannot be opened.